The tray's monitor dialog sets up its six enhanced buttons by itself: it creates each one, applies kmtray's button look (caption, caption colour, bold "MS Shell Dlg" font) and the low-colour scheme. The base tray dialog should own that setup instead, so buttons look and behave the same in every dialog. Clicks should still reach the engine, and scan caption updates should still work.

Today `CBtnEnh::setUp` resets the control (call 59), sets the caption, and applies caption colour `PaletteColour(0, 64, 128)` through call 61. It then puts a bold font from `CreateButtonFont` on property 35. `CMonitorDlg` keeps a `buttons_` table of six ids and captions. It creates each button in `setUpControls`, runs `setUp`, and at 8 bits or fewer calls `setLowColour`. `CTrayDlg::setUpControls` will host the buttons instead. The monitor dialog then calls it first, sets the scan caption by putting `DISPID_CAPTION` on the base's button for `IDC_BTN_SCAN`, and overrides `onButtonClick` so the engine's `handleCommand` gets first say. Once that is done, `setUp` and `CreateButtonFont` have no caller here. I remove them from the header and the source, and narrow the header comment to the launch reminder's button. The comment on `create` still mentions `setUp` and needs a look. The copies of `Wide`/`Narrow` conversion code also go, replaced by `win::ToWide`/`win::ToNarrow`.

I still need to confirm that nothing else, probably the launch reminder, calls `setUp` or `CreateButtonFont`. I also need to confirm the base applies the low-colour scheme that the monitor dialog no longer applies. A test should check that the monitor buttons keep their caption, colour and bold font. It should also check that they are recoloured at 8 bits or fewer, that scan caption changes show, and that clicks the engine declines fall through to `CTrayDlg::onButtonClick`.